The installation steps can only report true or false, so a step that ends early because the user cancelled looks exactly like one that failed. The mode procedures cannot tell the two apart. A cancellation should end the run where it is noticed, not be treated as an error. It should stop a procedure outright only where carrying on would act on work the cancelled step left undone: the PATH entry before the libraries run, and the PATH removal before an uninstall deletes the program group and records. The type-check and restart flags should also belong to each run rather than to process-wide values, so tests do not share them.

Right now every step such as WRITEREG, REGISTERCOMP, REGISTERCOMPONENTPATH, DELPATH and ClearRegistry returns a bool, and INSTALL and UNINSTALL stop at the first false. A cancelled step returns false too, so a cancel partway through registration is handled like a failure. There is also no way to see which steps really need to stop on a cancel. On top of that, INSTALL reads the global InstallTypeCheck from model/RunValues.h. On a restart it sets both context.RestartNeeded and the global RestartRequested, so the same fact is kept in two places. Tests must assign those globals, and any test that forgets carries state into the next one.

I want a three-way result for the steps that can be cancelled: done, failed, or cancelled. I also want two small helpers that say how a procedure reads that result. One lets a cancellation pass, because the next step's first progress report will see it and end the run. The other accepts only a real "done". The helpers sit next to the enum, so each call site in INSTALL and UNINSTALL states its choice in one word.

I could have made every step stop the procedure on cancel, which would be simpler. But that changes behaviour at steps where carrying on is harmless and where the existing flow already reaches the cancellation check at the next step. Stopping only where needed keeps the rest of the flow as it is. REGISTERCOMPONENTPATH needs the strict form because RunLibraries depends on the PATH it sets. DELPATH needs it in uninstall because DeleteProgramGroup and ClearRegistry come after it. WRITEREG, REGISTERCOMP, MAKEDIRSTRUCT and ClearRegistry take the lenient form.

The settings move into the per-run context, as context.Settings.InstallTypeCheck and context.Settings.RestartRequested. I am dropping RestartNeeded so that ReportResult reads the single flag. Along with this, RunLibraries and PROCDLLS take a library-mode enum instead of the bare ints 1 and 2. WriteUninstallSystemName and DeleteUninstallEntry take the name as a parameter, probably because it also comes from the run now. The step doubles used by the tests have to follow all of this. They get an Outcome helper, driven by a Cancelled set in the script, that reports cancelled for any step named there. The LibraryAction callback takes the mode enum. The extraction test no longer sets InstallTypeCheck itself; I still need to check that the fixture's settings default to the type check being on.

The existing ordered-steps test now writes run.Settings.InstallTypeCheck and checks run.Settings.RestartRequested against whether RebootMessage was called. The outcome-per-mode table renames its field to RestartRequested. The new test cancels one step at a time. It sets Success to true first, as EXTERNALPERFORM leaves it, and records which calls happen.

The new test has to show five things. A cancelled WRITEREG or REGISTERCOMP still runs the full install sequence through UNINSTALLCOPY with Success true. A cancelled REGISTERCOMPONENTPATH stops straight after it with Success false. A cancelled DELPATH in uninstall stops before DeleteProgramGroup with Success false. A cancelled ClearRegistry is the last call and leaves Success true. The scripted steps ignore the cancel themselves, so continuing shows up as the rest of the calls, which makes the difference between the two helpers visible.